Saving a large names list first builds every line as text, and then builds all of those bytes a second time before writing. A big list therefore takes a lot of memory just to save. Saving should not keep a second whole copy of the list as text. Too-large lists must still be refused, and the old file must stay whole.

Right now writeNamesFile calls formatNamesFile to build a QStringList of all lines. It checks fitsTheReader against namesListFileBounds, which can mean encoding every line to UTF-8 a first time. Then writeTextFile joins all the lines into one QByteArray and hands it to writeFileAtomically. So the whole list exists as text more than once. I'll let writeFileAtomically and writeTextFile take a callback that writes into the QIODevice, with a writeLine helper, and build each line inside that callback.

The line count can be checked before writing. The byte bound is checked with file.pos() after each person's line, stopping as soon as it is passed. The "too large" reason then replaces whatever the writer said. Since formatNamesFile no longer has callers, I drop it from the header and move its fileName note to writeNamesFile. Tests should pin down that an oversized list still fails with a message naming the path and 50,000. They should also check that no temporary file is left and that a failed write keeps the old file, including one that fails midway through the writing.